When an optional group of settings is switched off after a layout that included it, rebuilding the image can leave that group's pointer aimed at where the group used to be. The rebuilt image should mark the group absent, match a never-enabled layout, and read back to the same values.

With the optional group enabled, BuildLayout lays out its pointer, and byte 6 of the showing image holds 28. After SetEnabled(false) and a second build, I expect the image to equal Expected(), the image of the layout without the group. The likely cause is that a disabled element is skipped during the build, so its pointer slot keeps whatever the previous build wrote. A device reading that image would then look for a group that is no longer there. I would rather have the skipped group write its "absent" pointer explicitly than clear the whole image before every build. Clearing everything would hide the bug rather than state the rule, and it might disturb the compare that lets a write send only the bytes that differ.

The test should pin down three things. First, byte 6 is 28 while the group is enabled, so the check is not vacuous. Second, after disabling the group, the full showing bytes equal Expected(). Third, the result is read back through ReadDevice into a fresh TestLayout on a separate VConfigByteArray. The second mirror should be showing and the values should match the original layout. Pointing host.settings at the fresh layout's top, and restoring it at the end, keeps the read-back from touching the fixture's settings.